Every test host that drives the lister plug-in keeps its own copy of the interface: its own entry-point pointer types, its own layout of the default-parameters record, and its own literal for the force-show bit. These copies disagree. They fill the interface-version fields with different values, and some pass non-const names where others pass const. One source of truth for the plug-in contract is wanted, used by the Qt module test like the other hosts. A drift in the contract would then fail the tests, instead of hiding in one host's private copy.

The Qt module test declares four function-pointer aliases by hand. It also builds its own DefaultParams struct: an int32 size, two uint32 version words set to 10 and 2, a 260-byte ini name filled by strncpy, and 64 bytes of newer fields. It then calls load with a bare 16 to force-show a file outside the associations. The Win32 host writes version 20 and 2 in its record. The headless host and the app's record builder put 2 at byte 4 and 10 at byte 8. So the hosts do not agree on which version goes where, and each could drift from the plug-in unnoticed.

The shared contract header already gives the entry-point types, the record builder and the flag, so I point everything at it. In this file I keep the test's purpose: a newer host sends a larger record. The struct wraps the known record as its first member, followed by the 64 spare bytes. I build it from MakeListerDefaultParams on the wlx.ini path, zero the extra fields, and then set known.size to the size of the whole wrapper. This lets the plug-in see a record bigger than the fields it knows. The size has to be set after building the record, because the builder probably fills in the plain record's own size. The headless host does the same. The Win32 host sends the plain record, and both hosts gain an Unload.

The tests should still pin three things. ListSetDefaultParams must accept the oversized record. Load must return null for an unassociated file without kForceShow and a handle with it. A second ListCloseWindow on the same handle must do nothing.